Our C++ sources still use the C macro NULL for null pointers. That covers the player weapon code, the projectiles, the Lua bindings for entities, the wildcard string helpers and the tests. It works, but it is old style. It is also a weak spot where NULL is passed to a function with several overloads, because NULL is an integer constant and can pick the wrong one. We want one modern convention across the codebase: nullptr everywhere a null pointer is meant. No behaviour should change, and builds and tests should pass exactly as before.

In this file, NULL turns up in a few places. The PlayerWeapon constructor clears mName and mPalette before calling ResetString on them. ProjectileExists compares the result of FindByName against it. LightningBit::Fire and RockWrecker::Fire use it as the fallback of a ternary when EntityManager::Fetch returns nothing. LightningBit::Fire also passes it as the argument to Strike. CreatePlayerWeapon returns it from the default case of its switch. Each of these is a plain pointer context, so nullptr can stand in directly.

The ternaries are the spots I look at most closely. Their other arm is a pointer from dynamic_cast or FindByName, and nullptr converts to that pointer type, so each result keeps its type. Strike takes a RootEntity pointer, and nullptr binds to it as before. I could also leave NULL alone or define a local macro, but nullptr is the language keyword, needs no header, and reads the same in every file.

The same replacement has to run across the other sources at once so the convention is consistent: the root entity Lua bindings, including the nullptr pair that ends the luaL_Reg table; the lightning bit, nightmare cutter, prismatic beam and rock wrecker projectiles; the wildcard table and expansion helpers; and the weapon and screens tests. The Lua terminator still works because each field is a pointer. The malloc'd wildcard table still gets its fields set to null before ResetString. I'll grep for any NULL left over, including in comments. I'll leave C-facing code compiled as C untouched, since nullptr is not valid there.

No new test is needed. The existing weapon tests, such as the lightning bit landing test that calls Strike with a null target, already cover these paths and should pass unchanged.